The client, expense, trip and invoice list models each carry the same bookkeeping. Each keeps its own copy of the records and a display order, and each has its own accessor from row to record. Each checks in its own way whether the store's list is the one already shown. Three of them also repeat an identical Edit control that opens the editor sheet for the pressed row. The invoice model builds its client-name lookup by hand as well. The lists should share this behaviour so they stay consistent and cost less to change.

Today ClientListModel derives from RecordListModel and holds m_clients, m_order and an AppModel reference. Its refresh tests whether the cached list shares data and size with doc.clients, either keeps m_order or computes KROrdering::clientPositions, and passes everything to showRecords along with a change predicate and a trailing false. client(row) resolves a row through m_order. The controls() and press() overrides return the "edit" control and call m_model.setSheet(KRSheet(client(row))). The expense and trip models repeat the same pattern almost word for word, and the invoice model shares the caching and ordering.

My plan is to move this into a template base, RecordListModelOf<T>, constructed with the AppModel and the parent. It will own the cached list and the order, and expose showing(list), order(), record(row) and show(list, order, predicate, refreshAll = false). It will also supply the default "edit" control, which opens the editor sheet for record(row). That means the KRSheet constructors must accept each record type, which they already appear to. The client model keeps only m_store and m_work, its refresh reduces to one show call, and the header drops QList, the AppModel forward declaration and the per-type members. InvoiceListModel keeps its own controls and press and still reads m_model, so the base has to expose m_model to subclasses. The invoice name table moves into a helper with update() and name() that keeps the first-client-wins rule.

The reuse rule must stay exactly as it is. showing() has to mean the same constData pointer and the same size, so the order is recomputed only when the list actually changes, and the client comparator must still compare the before and after work sums. Tests should check that an unchanged list keeps its order, that a new list is re-sorted, that pressing "edit" opens the sheet for the record at the displayed row, and that a change in the mileage rate still redraws the trip rows.